Several watch-mode tests each carry their own copy of the same scaffolding. That scaffolding writes and reads files, creates a program folder with its Temp queue, and starts the program with --watch against the 300-dpi test printer. It also waits for "Sledovanie fronty", collects the merged log, stops the watcher with a signal, counts the newly spooled jobs against what was expected and lists what is left in the queue. The copies have already drifted apart. I want one shared watcher fixture that all these tests use, so the suites behave the same and a fix in one place reaches every test.

Today this soak test defines its own writeFile and readFile helpers and a Fixture struct. The struct holds a QTemporaryDir root with a Temp subfolder, snapshots the CUPS spool through soak::spoolDocuments, and starts the program with --watch, --dir and --printer Queue300. It then waits up to 20000 ms for "Sledovanie fronty". said() appends readAll() to log and counts a marker, stop() kills the process with a signal and times the shutdown, checkPrinted() runs soak::checkJobs over the new spool files, and leftInQueue() lists what remains. The DOS test repeats most of this inline, and the unit-style watch test has its own writeFile/readFile. They have already drifted: here writeFile uses QVERIFY2 with the path in the message, while the other copy uses a plain QVERIFY.

The cause is simply that no shared header owned this. I plan to move the fixture into a shared watchprocess.h as test::WatchProcess, with test::writeFile and test::readFile beside it. That header presumably has to pull in testsupport.h and watchsoak.h itself, since the callers stop including them. In this file a `using Fixture = test::WatchProcess` alias plus `using test::readFile` and `using test::writeFile` keep every existing test body compiling untouched. The alternative is renaming Fixture throughout, which would churn much more of the file for no gain.

For the DOS test I want the shared type to keep env as a public member that can be changed before start(), so that test can add QT_LOGGING_RULES. It also needs a stop() that replaces terminate() plus waitForFinished(10000). One thing to watch is that stop() sends SIGTERM and waits 20000 ms before killing, which is a looser bound than the old 10000 ms check. The shared stop() should keep returning the elapsed time, because the soak tests assert that no watcher hangs past SIGTERM. The DOS test also used to list the queue without QDir::System, while the shared leftInQueue() includes it. That is stricter, but fine.

A separate tidy-up lands alongside this. WatchMode's local pagesText moves out to PagesText in reportprinting, so the printed " vytlačená (" lines come from one place. The tests should pin down that the shared fixture reproduces the old behaviour: the startup wait, the counting of " vytlačená (", the per-report page counts from checkPrinted, and an empty queue afterwards. Running all three suites unchanged against the shared header is the real check.